Every unit with an AVX2 copy does its own lane dispatch. Each one hand-writes an AVX2 wrapper under an `#ifdef`, checks `LaneSet::kAvx2` itself, and falls back to a hard-coded baseline width. The compressor is one of these units. The copies drift apart, and the rules that decide which units keep an AVX2 copy in the small-code build are spread across the files. I want a single dispatch point that every unit shares. The output must stay bit-identical, and small-code builds must keep exactly the same AVX2 copies they have now.

Today the compressor has two hand-written wrappers. `compRenderMany` checks `lanes == LaneSet::kAvx2` under `PLAYTUNE_HAVE_AVX2_EXTRAS` and calls `renderLanes<8>`, otherwise `renderLanes<4>`. Inside `renderGroup` there is a further `PLAYTUNE_AVX2_LANES` wrapper, `smoothGainLanesAvx2`, used only for W == 8. That inner wrapper exists because, at the time, the outer call was not compiled for AVX2. Once the whole `renderLanes<W>` call runs inside one flattened `target("avx2")` body, everything it calls is already compiled for AVX2. So the inner wrapper and the `if constexpr (W == 8)` branch can go, leaving `smoothGainLanes<W>` as the only call. The modulated delay, `addOut` and `mixInto` follow the same pattern, and the voice filters do too, except that they also keep AVX2 in small-code builds.

I am adding a shared `withLanes` in the lanes header. It calls the body with W set to `kAvx2Width` or `kBaselineWidth`. A `LaneCopy` tag says whether the small-code build keeps the AVX2 copy. The compressor is tagged `kFullCodeOnly`, because the old `_EXTRAS` macro was defined only when small-code was off. I considered keeping the macro and one wrapper per unit, but that repeats the `#ifdef` logic in every file, and that repetition is what I want to remove. Edge cases: a build without AVX2 lanes must compile to the baseline path only, and `lanes` must stay used there so nothing warns. A test should check that compressor output matches bit for bit between the baseline and AVX2 lane sets, and that small-code builds still contain no AVX2 compressor code.